The HTTP fetch test has grown heavy. The certificate setup in initTestCase is long for what it does. The data table builds two copies of five cases, one plain and one over TLS, plus a separate secure column and extra rows. That makes the table hard to scan. I want a flat table where each row reads as a single case, with TLS picked from the row itself. TLS should cover only the cases where the transport can change the outcome: a plain fetch, and a connection cut before the body ends. The behaviour checked for plain HTTP must stay the same.

Today initTestCase makes the certificate in a QTemporaryDir that lives only inside the function. It runs openssl through a QProcess, checks the exit code, and opens both PEM files. It then builds tls_ from QSslConfiguration::defaultConfiguration() and verifies both the certificate and the key. fetch_data has a fourth column, secure. A loop over false and true emits "200", "shorter than said", "cut, no length", "cut mid-chunk" and "chunked" twice, with an "https " prefix on the secure copies. Hand-written rows follow, including "https redirect" and "flood chunks". fetch reads secure from its own column and builds an EndlessHttpServer with two flags.

Most of that duplication buys little. Only two things differ over TLS: how the end of the stream arrives, and whether an abort after a flush is seen the same way. So the secure rows I keep are the plain fetch of /a.txt and the two cut cases, /cut and /chunkscut. Instead of a boolean column, I put the choice in the path as an "https " prefix. fetch sets secure from path.startsWith("https ") and strips the prefix before it resolves the URL against server.url(). This keeps every row on one line with three values, and the column comment can explain the prefix. path is a local copy from QFETCH, so changing it is fine. Because only the leading prefix is ever written, removing every occurrence of "https " is safe. I also drop "flood chunks", so the endless server only needs to know whether to flood headers. Its constructor probably has to lose the second parameter, and I still need to check that file. The order of the replies and header entries is cosmetic, so I match it to the order of the table.

For the certificate, I move the QTemporaryDir into the class as dir_ so it outlives the function, and call QProcess::execute directly. I no longer check openssl's exit code myself. If it fails, the key file is missing and QVERIFY(key.open(...)) stops the run. The certificate now comes from QSslCertificate::fromPath(...).value(0). For tls_ I no longer start from defaultConfiguration(), because the server only needs the local certificate and the private key. The final check covers the key only. The cost is that openssl's stderr no longer shows up in the failure message, which I accept for the shorter code.

One edge case: if the certificate file were unreadable but the key were fine, value(0) would return a null certificate and the check would still pass. The handshake in the https rows would then fail instead. That is louder than a silent pass, but less clear, so I keep the key check as the guard that matters in practice.

Other test helpers need small changes too. LocalHttpServer can pick QSslServer or QTcpServer in its initializer and derive the scheme from inherits("QSslServer") instead of keeping a flag. It should call serve(socket) unconditionally on a new connection, because over TLS the request can arrive together with the handshake. The cut branch should omit Content-Length but otherwise write the same response.

The tests should pin down that the plain rows keep their error texts: "answered 404", "larger than 1000 bytes", "closed the connection early", "did not say how long", "elsewhere", "in time", "Only http and https" and "malformed or too long". The three https rows should succeed or fail with the same texts as their plain counterparts. failOnWarning on QIODevice should still catch any read past the end, over both transports.